Every caller that reads many data blocks, such as the block memo, the headword probe, parallel verification and index building, has to open the dictionary's file itself and track its size before each read. This repeats the same few lines in many places and lets them drift apart. Reading blocks through one held-open file should be a single, uniform step.

Right now BlockMemo holds a `std::optional<File>` from `dictionary.OpenFile()` and a `fileSize_` that is computed once. Each miss then calls `dictionary_.ReadBlock(*file_, fileSize_, ...)`, guarded by `if (file_)`. HeadwordProbe, VerifyChunks and BuildIndexFile each carry the same pattern, and LoadBlock opens the file on every call. I want one small object, a BlockReader, that is built from the Dictionary. It opens the file once, keeps its size, and has `Read(number, headwordsOnly, entries)` return false when there is no file. Every call site then collapses to a single member. With that in place, `ReadBlock` and `OpenFile` can leave Dictionary's public interface. `OpenFile` probably stays defined for the reader to use.

In BlockMemo the behaviour has to stay the same. When the file cannot be opened, a block still gets cached, just with no entries. Nothing here checks the result of `Read`, which fits that. BuildIndexFile does check the result, because a failed open should still abort the build. A test should pin down that a missing file gives empty blocks in the memo and makes the index build fail.